When a partition table names a FAT32 or NTFS partition whose first sector is damaged, the volume is left with no file system, even though FAT32 keeps a backup boot sector at sector 6 and NTFS in its last sector. It should be read from that backup, and the log should say so.

Today `CLocalComputer::AddFoundVolume` calls `Analyse_Boot` on the new volume. If the first sector holds no boot sector it knows, `FileSystemType` stays 0, and a partition the table described is left without a file system. `OfferFoundBootSector` already handles backup copies found during a search. Here, though, the table gives the start and the size, so the two places a copy can sit are known and no search is needed. I only try this when `origin.SectorCount != 0` and the type is still 0, so volumes found by their boot sector alone behave as before.

I try sector 6 for FAT32 (id 11), then the last sector for NTFS (id 7), and skip the whole check if `TotalSectors < 2`. A candidate is accepted only when:
- the read returns 512 bytes;
- `DetectType` gives the expected id;
- `BackupBootDistance` equals that sector;
- `MetadataInPlace` fits at offset 0.

These checks keep a stray sector from being taken as a copy. On a match I log, set `Origin.FromBackupBoot` and `Origin.BootSector`, and re-run `Analyse_Boot`.

The test should build a table with a 0x0C and a 0x07 entry over damaged volumes. It should check types 11 and 7, boot sectors 6 and 999 for a 1000-sector volume, and the exact log line.